Long operations like compressing databases, merging groups and building the reservation report give no sign of progress beyond a busy cursor, and the report cannot be stopped partway. Users need to see how far the work has got and, where it is harmless, be able to cancel it.

The prompt interface this header declares offers messages, questions, file choosers, dialogs and a busy cursor through waitCursor, but nothing to report progress. Long work such as the compress command, the merge copy loop and the reservation report can only toggle the cursor. I want to add a virtual progress(label, cancellable) that returns a progress object owned by the caller, so the progress ends when that object goes out of scope. The label is stored text, matching the rest of the interface. I give it a default body that returns a plain CProgress, and I include group/CProgress.h and <memory>. That way prompts that do not override it, probably the GUI one for now, still build and do nothing visible. I prefer this to a pure virtual, which would force every implementation to change at once.

The cancellable flag matters because callers differ. The report only reads, so it can stop halfway and then ends with a "stopped" line. A merge must not stop, because that would leave a half-merged group. The CLI prompt overrides progress with a console reporter. The scripted test prompt records each label, the cancellable flag, the step count and the last done/total values, and it can press Cancel after a set number of steps. Tests should pin down that merges ask with cancellable false, and that the report stops and marks itself stopped when a step returns false.